Before printing postcards, the check lists only customer-barcode problems. Texts that don't fit their fields are not reported. The command line gets text overflows through a separate path, and the form gets only barcodes. I want the postcard run to give one check with both findings, so every caller sees the same problems before printing.

Right now PostcardRun::checkBeforePrinting builds a BarcodePiece from the paper size and describes what CheckBarcodes finds for printedRecords(). It never looks at text overflow. The CLI job instead calls reportCheck with a separately built CheckPostcardRun report, so the overflow findings and the barcode findings come from two places. I'll make CheckPostcardRun cover both. It will run the default rules, including the barcode rule, for a card of 1000 by 1480, and it will no longer take rules as a parameter. PostcardRun then exposes check() returning that report, and checkBeforePrinting becomes check().lines(). That means the header needs PrintCheck.h, and the BarcodeCheck include goes away. LabelRun gets the same treatment, and reportCheck drops its report argument.

A test should pin that the lines are the overflow lines followed by DescribeBarcodeFindings' wording. It should also check that a barcode field is never flagged as overflowing text, and that "表示宛名のみ印刷" limits findings to the shown record.